In the conversion reports, a cell name of 24 or more characters runs straight into the number after it. A 24-character name's last letter reads as the first digit of the rank, or of the count that follows. Every per-cell report row should keep at least one blank between the cell-name column and the next column. The header layout should stay as it is, so reports can still be read or parsed reliably.

Today ReportCellCollection and WriteStructureReportLine print the cell name with "%-24s" and then the rank with "%-6d", with nothing between them. A name shorter than 24 characters gets padded and looks fine. A name of exactly 24 characters fills the field, so the rank starts right after its last character, and a longer name is not cut at all, since %-24s only pads. The same pattern appears in the other report writers: the importer's FinishCell line, the CIF exporter's per-symbol line, and the DXF exporter's block and entity lines. All of them should change the same way, so each report keeps its columns lined up.

Widening the field would shift every column and break the header, which is laid out for a 24-character first column. Cutting names with a precision would hide real names. Instead I pad to 23 and print a literal blank, "%-23s ". Names under 24 characters land exactly where they do now, and a name of 24 or more still gets a space before the rank. Longer names still push the row out, but they stay readable. A short comment above ReportCellCollection records why the format looks like this. A test should print a row for a 24-character name and check for a blank before the rank. It should also check that short-name rows match the old output byte for byte.